The 八字回推 (FormNiBZ) window's input controls are announced to screen-reader users by their object names or not at all. The window has eight pillar stem/branch lists, the start-year list, the result text and the time field. Each should carry a spoken Chinese name, so people who cannot see the column headers know which control holds which value.

Right now each of the eight pillar combo boxes is built by pillarList with only an object name and a position. The column headers (年柱, 月柱 and so on) are separate QLabels, and nothing ties a list to its header. A screen reader therefore has no name for "年干" versus "年支". ComboStartYear, the read-only Text1 result and the TextTime line edit are unnamed too. I'll give pillarList a spoken-name argument and wrap the combo box in the existing ui::spoken helper, so each call site states the name next to the object name. The three one-off controls get setAccessibleName directly after they are created. A buddy-label approach doesn't fit here, because one header sits above two lists, the stem and the branch.

The test should go through every control by object name. It should first assert that the control exists, so a rename fails cleanly instead of crashing, and then check that accessibleName equals the expected Chinese text. A SCOPED_TRACE per control will show which one fails.